The test fixture wires a global resolver into the runtime but not into the native layer, so tests where native code looks up a global slot in the resource tree probably find nothing. The fixture should give native code the same resolver during each test, then clear it.

Right now setup calls SetGlobalResolver(GlobalSlotInTree) and teardown resets it to nullptr, but the natives namespace keeps its own hooks. The snippet evaluator already shows this: teardown clears natives::SetSnippetEvaluator separately from SetSnippetRunner. Native functions resolve globals through a resolver held in natives, so unless the fixture installs one there, native lookups probably go unresolved while compiled code works. This matters more now that class files load native functions through AddMethod and other methods through DeclareMethod, which keeps the two paths apart.

I call natives::SetGlobalResolver(GlobalSlotInTree) right after the runtime resolver, using the same function so both layers see one tree. In teardown I reset it to nullptr next to the other reset, so no test leaves a pointer to a tree it has torn down. A test should pin down that a native method reading a global gets the tree's slot, and that the hook is null after teardown.